Several places cut text into lines, and each one handles LF, the CR before it, and the last line on its own. Their results could drift apart. Line splitting should follow one shared rule everywhere, so lines read from streams, path lists and list files come out the same.

In LineReader::takeLines the end of a line is worked out inline. After findLineEnd returns an LF, the code steps back one byte when the byte before the LF is a CR and lies inside the line, so that the CR counts as part of the line break. The path-list and list-file code do the same CR stripping by hand, and the reader's header comment states the rule separately. I want a shared line-cutting header to own the rule. Here lineBytesEnd(p, hit) takes the place of the ternary. The NUL and 1A handling stays with findLineEnd, because it is specific to the reader. I also keep the loop's own break when the hit is not an LF, since the reader has to wait for a full line. The header comment now points to the shared rule.

The edge cases are an empty line that is only a CR followed by LF, and a lone LF where hit equals p. In both, the computed end must never fall before p. A test should check that CRLF and plain LF give the same lines and lengths. It should also check that a line of just a CR gives an empty line, and that the room accounting of length plus 2 does not change.